Several stage tests each copy the same setup for a small stage scene: a bare window, the game mode, three lives, a 20 by 15 stage loaded into a fresh scene, a check that the stop flag is clear, and the matching teardown. The block-actions test also carries its own grid-index arithmetic and a palette save. This copying makes the tests drift apart and means every tweak has to be made in many places. The tests should share one setup and only state what they set up differently.

Today BlockActionsTest derives from the plain test base. Its SetUp makes a bare window with DefWindowProcA, sets MainWindow, sets the game mode to 2 and lives to 3, builds a 20 by 15 stage, loads it, creates a cStageScene, calls SetupStage(1, 1) and asserts StopFlag is 0. TearDown resets the scene, puts CommonPalette back and destroys the window. It also holds its own SavedGlobals, palette copy, Player() helper and a hand-computed cell index using m_nRowShift. SummonsTest and ItemCollectionTest repeat nearly the same block. I am moving that common part into a shared small-stage fixture in its own header, which already offers the scene, Player() and GridCell(column, row). That is better than one more copy or a free helper function, because the window and global state then live and die with the fixture.

Each derived SetUp now calls the base SetUp first and returns early if HasFatalFailure() is set. Otherwise a failed StopFlag assertion would leave scene unusable, and the sub-step settings and cell lookup would crash. The cell under the player becomes GridCell(12, 5), the same column and row as before. The palette restore moves out of this file, so I still need to check that the shared fixture restores CommonPalette, or later tests could see a changed palette. The existing action tests should keep passing unchanged. That would not by itself confirm the shared setup matches the old one.